Programming writes the layout file without first asking the connected keyboard what it accepts. A layout can go to a keyboard that cannot take it, and failures give no reason. The keyboard should be checked first, so a mismatch stops with a clear explanation. Detection should also be available as its own menu command.

Today OnProgramming checks only that a progress dialog exists and no run is in progress, reads the controls, and goes straight on to writing the file. It never asks the keyboard its type, so the file variant is not chosen to fit the hardware. I want to query the keyboard with DetectKeyboard before anything is written, then let PlanProgramming decide between proceeding, a failed detection, a key-count mismatch, or codes that would be lost. The query can run as long as the device layer's timeout, so I'll put it on a std::async task. Meanwhile I'll pump events while excluding user input: the window keeps painting but takes no clicks. I prefer this to blocking the UI thread, or to the heavier progress-dialog worker path.

Because a command could still arrive some other way during that loop, I'll add a detecting_ flag and have OnProgramming return while it is set. A new OnDetectKeyboard command needs it too. When detection fails, the detail should be the device's own error text if there is one. Otherwise it should name the device address with no answer. A test should pin down that a mismatch produces no file and that the failure detail comes out right.